The satgen tool can regenerate the Helmholtz and Peng-Robinson saturation tables, but it cannot regenerate the MBWR table (R134a). That table's rows should come from the engine's own equation, just as the Peng-Robinson rows do. The MBWR engine also refines its rows at start-up, so the committed rows should be the states it would reach from them. I want a `satgen mbwr <rank> <output.cpp>` mode that writes the temperature array and the rows, and prints the same error report the Peng-Robinson run prints.

Right now this header declares PengRobinsonRows, which takes a PengRobinsonSlot and a span of QuotedPengRobinsonRow and fills a PengRobinsonReport. It walks the grid: quoted rows are kept as given, and every other row is continued from the row before through the engine's start-up refinement. Nothing in that algorithm is specific to Peng-Robinson except the type of the equation and the refinement it calls. MBWR needs the same walk, with its own pressure, dp/dv, pressure integral and start-up refinement.

I am not copying the file for MBWR. Instead I generalise it. There will be an abstract RefiningEquation that adds Refine(T, PhaseVolumes) on top of EquationOfState, and PengRobinsonSlot and a new MbwrRank will both implement it. The row routine becomes SaturationRows and takes that base class. The header is renamed to refined_table.h, and the report and quoted-row types lose their Peng-Robinson names. The row alias also changes: a PengRobinsonRow on a uniform grid becomes a SaturationRow at a grid temperature, because the MBWR table carries its own temperature array. PhaseVolumes moves next to the equations so Refine can use it. The main program's include and its Halon quoted rows switch to the new names, and the shared start-up and slot lookup move into a template so both engines use them.

There are edge cases. The routine still returns empty when the first row is neither quoted nor solvable. Dense R134a liquid may leave DensityAtPressure's Newton steps stuck just above 1e-15 because of rounding, so I also stop there once a step under 1e-12 of rho no longer shrinks. A test should check that the Halon table regenerates unchanged. It should also check that each refined MBWR row meets the equal-area and equal-pressure conditions within tolerance.